Tests that bring up an SDL renderer report leaks under LeakSanitizer. When the renderer quits SDL's video, the GL driver libraries SDL loaded get unloaded. Whatever their internal caches still hold then shows up as leaked memory. The sanitizer run needs to come out clean without hiding real leaks in our own code.

Right now SdlTestRenderer's destructor destroys the renderer and the window. If it started video itself (videoStarted), it also calls SDL_QuitSubSystem(SDL_INIT_VIDEO). That shutdown unloads the GL driver libraries. Memory those drivers keep in their own caches is still allocated at exit, but the library it belonged to is gone. LeakSanitizer then cannot match it against the suppressions in tests/lsan.supp, which name the driver library, so it reports a leak. I'll stop quitting video and leave a comment saying why. I'll also pin every library loaded by that point so none can be unloaded. After the renderer is created I walk dl_iterate_phdr and call dlopen on each named object with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD makes sure nothing new gets loaded, and NODELETE keeps what is already loaded in place. Entries with an empty name, such as the main program, are skipped.

Widening the suppressions instead would be too broad, because frames from an unloaded library resolve to nothing useful. The cost of this approach is that video stays up until the process ends, which is fine for tests. It is probably worth checking that nothing else quits video. The test is simple: a LeakSanitizer run of the renderer tests should report nothing beyond what tests/lsan.supp covers.